The conversation store reads the index's statistics on every refresh and publishes them, but no window shows them; the insights view even marks them "accepted, not shown". That costs a backend call per refresh and leaves dead state and signals around. Stop reading and holding those statistics, and stop announcing activity-log and loaded-file-edit changes nobody observes. Refresh then touches only the snapshot and the secret scan. The in-process store tests must stop expecting the statistics.

Right now a refresh loads the snapshot, replaces the projects and session lists, and then runs `applyStatisticsAndScan`. That reads both the statistics and the security scan from the existing index, assigns `backendStats_`, and emits `backendStatsChanged` next to `securitySummaryChanged`. The only consumer is the insights view's `Arguments::backendStats`, which by its own comment is not shown. So the statistics call is pure overhead. I want to delete the field, its getter and its signal, and narrow the refresh step to a scan-only `applyScan`. Keeping the value and only dropping it from the view would still leave the `loadStatistics` call in place. I am also removing `activityLogChanged` and `loadedFileEditSessionIDsChanged`. Both are only read, never observed, so the header comment has to say that each field a window shows has its own signal. The log and the loaded-file-edit IDs keep their getters.

In this file the in-process test drops its assertion on `backendStats()->sessionCount`. The rebuild-versus-read comparison loses `backendStats` from `ShownState`, while projects, sessions, security summary and figures are still compared. The fake-service refresh test should pin down two things. First, the only service calls are `loadSnapshot` and `loadSecurityScan`. Second, the signal order no longer includes `backendStats`, `activityLog` or `loadedFileEditSessionIDs`, while the log still gets its success line. I still need to check any remaining callers of `backendStats` in the window code.